The nested types that Storyboard uses to hold a parsed view tree and its controller entries are named with a "Spec" suffix. The name reads like a schema or test spec rather than what the loader produces. Rename them to describe what they are, so the header and parser read clearly.

Storyboard forward-declares two nested structs, ViewSpec and ControllerSpec, in its public section. The constructor takes a vector of ControllerSpec, and controllers_ stores one. The definitions live beside the parser. ViewSpec holds identifier, frame, optional background color, alpha, hidden, the autoresizing mask and a recursive vector of subviews. ControllerSpec holds identifier, className and an optional view. The parser's view function builds a local named spec and returns it. Nothing is broken. "Spec" just suggests a specification to check against, when these are plain descriptions of what the file declared. I'm renaming to ViewDescription and ControllerDescription, and the parser local becomes described.

This is a pure rename, so the fields, the defaults (alpha 1, hidden false, AutoresizingNone) and the parsing checks stay the same. Because the constructor signature names the type, every caller that builds a Storyboard directly needs updating, and any other code that spells the old names probably does too. I'll search the project for both. The recursive subviews member and the optional view member have to follow the rename. Existing storyboard loading tests should pass unchanged. No new test is needed beyond compiling callers against the new names.